A long status message, such as the end-of-run summary that lists how many enabled tests did not run, can still force the main window wider even though the status bar is meant to cut it and put the full text in the label's tool tip. The window's width should not depend on the length of the status text. The test for this should check the real main-window layout, not a bare status bar on its own.

The current test builds a standalone Quarvel::StatusBar, sets a short text, and compares the bar's own minimumSizeHint width before and after setting a very long text. It probably does not show what the user sees. Once the bar is placed in a QMainWindow with setStatusBar, the window's layout uses its own minimum size hint, and a label inside the bar can still push the window wider. So the bar alone is the wrong thing to measure. I need to look at how the bar holds the label and the progress bar, and make sure the label's minimum width does not follow its text, so the window's minimum stays the same.

I am rewriting the test around a real window. It creates a QMainWindow, gives it the bar as status bar, shows it, and calls processEvents after each SetStatusText so the layout has settled. It then compares window.minimumSizeHint().width() for the short and long texts. Checking only that the two widths are equal would still pass if both were already too wide. So the test also requires the width to be below 800, to catch a window that is wide from the start. The tool-tip check that the full text is kept stays the same, read through the pointer now.